When an edit dialog is accepted with only one of its size fields set (a width but no height, or a height but no width), the bridge can ask the engine for a row height of 0xFFFFFFFF. A half-given size should request no size at all, while a full pair, even 0 by 0, still applies.

In editDone the bridge turns the dialog's EditData into the value it hands to postContents. As I read it, width and height are each checked on their own, with -1 meaning "not given". So a record with a width and a height of -1 probably lets that -1 go through unsigned as 0xFFFFFFFF. The right rule is that a size goes out only when both fields are present. If either is missing, the call should carry the same value it carries when no size is given. Clamping only the missing field would still send a half-size that the engine cannot use, so I treat the two as one pair.

The test sets up three records, all accepted with action 1. Width 0x20000 with height -1 must give c equal to 0x10003. Width -1 with height 0x10000 must also give 0x10003. Width 0 with height 0 must give 0x10000, because zero is a real size and must not be read as "absent". Each record must post exactly one postContents.